The HTML grid page writes its heading and caption FONT tags with a space between the attributes, unlike the pages it has always produced (FACE="f"COLOR="c"SIZE="s"). Output should match the established pages byte for byte in those two places, and other FONT tags should stay spaced.

Today FontTag always puts a blank before COLOR and SIZE, and GridPageText uses it for the heading paragraph, the caption cell and the ordinary header cells. The pages this generator has always produced write the heading and the caption without those blanks, while the header cells such as "Team" keep them. So the text differs from what was produced before, and anything comparing pages byte for byte notices, even though browsers read both forms the same way. I give FontTag a defaulted flag, apart = true, which picks the gap, and pass false only at the heading and caption calls. That leaves every other caller untouched. I prefer this over a second function or a hand-built string at each site, because the tag layout then stays in one place.

The whole-page tests in both test files need their expected heading and caption lines squeezed, and their header cell lines left spaced. They should pin the exact text so the heading, caption and header cells are all covered. The heading case only matters when options.heading is not empty.